When an unattended log runs against an analyzer that now and then returns a short or faulty sweep, the program probably reports each bad sweep on its own line on standard output. On a noisy link that floods the terminal or any pipe reading it, and it mixes diagnostics into the output stream. What I want instead: standard output stays empty in unattended logging; faulty sweeps are tallied and reported on standard error as a running count, at most once a second, with a final count at stop. A write failure should also be reported once, not repeated.

In unattended logging the program keeps sweeping and appending rows to the log file until it is stopped by a signal, an unplug or a write failure. A sweep that comes back short is skipped rather than written, which is right, but the way it is reported probably isn't. The test comment I am writing describes the unwanted form: one line per faulty sweep on standard output. When every second sweep is bad, that means a line for every good row, on the stream a user would expect to stay clean or to redirect elsewhere.

I am choosing a throttled count on standard error over simply silencing the message or moving the per-sweep line to stderr. Silence hides a real link problem, and per-sweep lines on stderr still flood. So the program accumulates skipped sweeps and, no more than once a second, writes a line of the form "N faulty sweeps skipped". When it stops, it writes one more line for whatever accumulated since the last report, so no sweeps go uncounted. The write-failure path gets the same rule: the system's error text for the failing write appears exactly once on stderr, and nothing goes to stdout. That failure probably surfaces from more than one place, a write and then a flush or close, so the report must be deduplicated where it is raised.

The test for the throttle uses the emulator with "--short-every 2", so half the sweeps are short, and points the program at the emulator's port through the extra-port environment variable. It waits until at least 20 rows exist and stderr contains a line matching the count message, then sends SIGTERM and expects exit status 0. It times the whole run with a QElapsedTimer and requires at least one count line and at most the elapsed whole seconds plus two: one allowance for the partial first second and one for the final line at stop. That bound avoids guessing exact timing yet still fails if lines come per sweep, since 20 rows with every second sweep short yields many faulty sweeps. It also asserts that stdout is empty.

For the write-failure test, which already checks that strerror(EFBIG) appears on stderr, I add an exact count of one and an empty stdout. Counting with QByteArray::count on the message text is enough because the message appears nowhere else in the output. I also need QElapsedTimer included in the test file.